The headless backend reads and writes profile (.ini) files with its own private parser and writer. Other parts of the project that handle the same files can drift from it, so the exact bytes on disk are not guaranteed to match. Profile files should come out identical however they are produced: GBK text whatever the system's ANSI code page, "[section]" and "key=value" lines ending in CR LF, a new section at the end of the file, a new key at the end of its section, and an existing key replaced where it stands. Tests should check the file byte for byte.

Today HeadlessRegistry keeps a local Profile struct that holds the file as a vector of Text lines. load runs ReadWholeFile and SplitLines. body finds a section whose trimmed line is "[name]", with the name compared through LowerAscii, and returns the range up to the next line that starts with '['. KeyOf splits on the first '=', trims the key and leaves the value as it is. writeProfileString replaces the first key in the section that matches case-insensitively. If there is none, it inserts the line before any trailing blank lines of the section. A missing section is appended at the end. The lines are then joined with "\r\n" and written through files_.create. readProfileString and profileKeys walk the same range.

None of this is wrong as such, but it lives only here. Any other code that has to read or write these files, probably including a backend on real Windows, would need its own copy of these rules. Every copy is a place where the byte layout or the encoding can drift. The current test only checks that "[安装]" appears somewhere and comes before "[Files]". That would not catch a writer that orders keys differently, drops the CR, or writes in the system's ANSI code page instead of GBK. I would rather have one implementation and a test that states the exact bytes.

So I am moving the parsing and editing into a shared header under common. It works on the whole file as a byte string instead of on a line vector. That gives three free functions: one returns the new file contents with a value set, one looks a value up, and one lists a section's keys. The registry methods then shrink to calls into them. load becomes ReadWholeFile(...).value_or(""), so a missing file is simply empty text. writeProfileString builds the bytes first and returns whether create succeeded and the write went through. I am not keeping the Profile struct behind a thin wrapper. The point is for the rules to have no headless-specific home, and working on plain bytes lets any caller use them without this file's types.

The shared code has to keep the behaviours the old struct had. Section and key matching stays ASCII case-insensitive with blanks trimmed. The value keeps everything after the first '=', so "Empty=" still reads back as an empty string and not as missing. A missing section or key still gives nullopt. A new key still goes in before the section's trailing blank lines, and a new section goes at the end. Whether the shared helpers get all of this exactly right needs a careful look once written, because the tests depend on it.

The test should pin the whole file after the first writes: "[安装]\r\n目录=C:\\程序\r\nEmpty=\r\nCount=3\r\n[Files]\r\n1=a.exe\r\n". Then it should overwrite 目录 with a new non-ASCII path and check two things: the value reads back, and the file is the same except for that one line, still in place. I will also put the scratch directory under a non-ASCII name, so the path itself goes through the code-page handling and not just the contents.

Since the promise is "GBK whatever the system's code page", a test on a real machine needs to know which code page it is running under. A small uidriver command that prints GetACP() covers that, and the usage comment needs updating to match. m_ in HeadlessRegistry may now be unused by the profile code. That is worth checking, but it does not block this change.